A running sync cannot be stopped. Once a watch starts, it goes through every mask and direction, optionally deletes absent files, and then launches its after-sync program. The scheduler also keeps going to the next due watch. Users need to cancel a long or mistaken run partway through. When they stop it, the remaining files should be skipped, the after-sync program should not run, later watches should not start, and the stop should be recorded in the log.

At present SyncWatch takes a Core and returns nothing. It runs SyncFolder for each mask, and again in reverse when BiDirect is on. It runs DeleteAbsentFiles when that option is set, then starts RunFile unconditionally if one is set. Nothing in this chain can observe a stop request, and nothing reports back what happened, so runDueWatches just increments ran and moves on. My plan is to pass a RunContext instead. It carries the display and paths as Core did, plus stopRequested(). Each step checks the flag before it starts, SyncFolder and DeleteAbsentFiles return partial results, and SyncWatch accumulates them into a RunResult with a stopped field. The after-sync program is skipped when stopped. In the scheduler, a helper adds the result to the report, writes the stop line, and breaks the loop. Per-file checking inside SyncFolder probably still needs a look.

The SyncWatch tests construct the call, so their fixture member changes from core to context. LogFilePath is read through it, and the expectations stay the same. New tests should pin down that a stop before the run copies nothing, that it starts no RunFile and writes no "Start" log line, and that result.stopped is set.